The parameterised test that drives every example block through the Vulkan worker and compares the result with the CPU worker lives entirely inside the Vulkan worker's test file. That covers its table of cases, which run them on imported arrays and mapped copies with reductions folded on the host and on the device, and its comparison body. Nothing else can reuse it. I want the case table and the comparison moved into the shared test support, so other test suites can run the same cases and make the same checks without copying them.

Today the Vulkan worker test file defines the `DrivenCase` struct with its `PrintTo`, a `kDriven` array of nine cases and a `TEST_P` body. That body runs each case twice through `testing::runExample`: once on `vulkanThenCpu(worker)` and once on a lone `ParCpuWorker`. It then checks that the run finished with no faults and that the expected worker took the block. It also checks the tile count, which is items divided by tileItems rounded up, that tiles were collected in issue order, that values and sum match the CPU run, and that the worker is not lost. All of this is private to that one file, so any other suite wanting the same coverage would have to duplicate it.

My plan is to move the struct into the shared testing header, beside `ExampleOutcome` and `runExample`. That header then needs `<ostream>` for `PrintTo`. The table gets declared there as an `extern const std::vector<DrivenCase> kDrivenExamples` and defined in the support source. I'm using a vector rather than a C array because the header can declare it without a size, and `ValuesIn` accepts either. The comparison becomes `expectEqualsTheCpuWorker`, which takes the Vulkan worker as a `shared_ptr<ParWorker>` so it does not depend on the test fixture. I'm not turning it into a shared fixture or a typed test, because a plain function with gtest `EXPECT`/`ASSERT` macros is the lightest thing callers can use. `ASSERT_TRUE` inside a void function still works, though it only returns from the helper. That is fine, since nothing follows the call.

The Vulkan test's `TEST_P` then shrinks to a single call, and `INSTANTIATE_TEST_SUITE_P` draws from `testing::kDrivenExamples` with `RowName()` unchanged. One existing line carries over as is: `faults.front()` is streamed only when the expectation fails, that is when `faults` is not empty, and I am moving the body verbatim. The test is pinned down by the same nine cases still running under the same names, with identical checks.